Several detectors keep their own private lists of Portuguese words. The name finder has one for spelled-out numbers and another for the words that label a name field ("nome", "apelido", "chama-se"). The street and spelled-digit code keep lists too. All of these repeat what the shared word table should know, and they already disagree, for example on the spelled digits. Each word should be classified once, in the shared table, and every detector should read it from there with a proper role type rather than a bare unsigned. Detection results should not change.

In the name finder, `isNumberWord` searches a fixed array of number words: "dois", "duas", "tres" and so on up to "trinta". It leaves out "um", "uma" and "zero". `weigh` uses it to reject counts after a title, as in "SETE DIAS DE FEBRE". `titleRule` tells a label cue from a kinship cue by comparing `titleKey` against seven literal strings: "nome", "apelido", "completo", "social", "chama", "chama-se" and "como". Role masks are passed around as plain `unsigned`, in `Cue::roles`, in `wordRoles` and in the `leadsToName` constant.

The trouble is duplication. The digits zero to nine already sit in a `spelledDigit` table elsewhere, the street code has its own abbreviation vectors, and the word table already holds roles for most of these words. Each new list can drift from the others. I want the word table to be the single place that knows what a word is. It will expose spelled digits as an `int` through `word_table::spelledDigit` and gain roles such as `nameLabel` and `numberWord`. The role type becomes `word_table::Roles`, which is why the table's own map alias is renamed to `Table`.

For `isNumberWord` I check `roles(folded) & role::numberWord`. I then exclude the words whose spelled digit is 0 or 1, so "zero", "um" and "uma" keep going to whatever the word list says about them, as the comment will state. Other number words that are not digits, such as "dez" or "vinte", should give a non-digit value from `spelledDigit`, presumably negative, judging by the `digit < 0` check in the other caller, and so pass both comparisons. I need to confirm that `numberWord` covers every word in the old array, teens and tens included. I also need to decide whether "meia" carries that role, because it maps to 6 and would now count as a number if it does. The old array did not include it.

In `titleRule`, `roles(titleKey) & role::nameLabel` replaces the string comparisons. The table entry has to be keyed exactly like `titleKey`, hyphen included for "chama-se". I still need to check that `roles` accepts a `string_view` the way it is called here. Putting a role on "como", "social" and "completo" is not free. Those words used to have no roles and now they do, so any code that tests a word's roles for being non-zero could treat them differently. The same applies to one-letter keys like "n", "x" and "g", which gain roles from the new street and schedule entries, and `rolesOfKey` takes its early exit on `held == 0`. I have to go through `findCue` and the one-letter handling to make sure nothing starts treating these words as cues or units.

The type change is mechanical but touches several places: `Word::roles`, `rolesOf`, `rolesOfKey`, the `Cue` struct, the local variables in `weigh` and `collectName`, and the `titleRule` parameter. I will realign the comments in `Cue` while I am there.

Tests should cover several cases. "SETE DIAS DE FEBRE" after a title still yields no name, and so do "dez", "quinze" and "trinta". "Um" and "Uma" are not rejected by `isNumberWord` itself. Every old label key, including "Chama-se", still produces "nome.rotulo", while a kinship word still gives "nome.parentesco". Greetings and guard titles keep their rules. Since the spelled-digit table and the street abbreviations are moving too, the existing spelled-phone and street-address tests should pass unchanged.